The engine's search sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and long argument lists and initializers wrap by hand in several styles. I want the files to match the formatter's output, with no change in behavior, so later diffs stay free of whitespace noise.

In the run-finishing file, the trailing comments on the members of RunOutcome do not line up. The comments on config and best sit nine columns apart from the comment on beam. The LocalSearchRequest brace initializer in finish_run breaks after w and puts LocalSearchKind::FinalPolish on an indented continuation line. A formatter with a wider column limit would bring the comments to one column and move the whole initializer onto a single line after the opening brace. The neighbouring files show the same pattern: parameter lists are repacked, lambdas and push_back calls are rewrapped, and comment columns are realigned. So I treat this as one formatting pass over the engine rather than a fix to this file alone.

This is purely whitespace. The member order, types, initializer values and argument order stay exactly as they are. That matters most for the aggregate initialization of LocalSearchRequest, because field order is its whole meaning. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.